When a folder is added to a file group, every entry it holds is taken today, not just files and folders. A named pipe, a socket, a link to /dev/zero or /dev/null, or a link that points nowhere all end up in the group. Opening a pipe blocks, reading a device never ends, and none of these can go into an installer anyway. Adding a folder should skip such entries without reporting the folder as unreadable. Links to real files and folders should still be followed.

Right now ListFolder keeps every directory entry. For each one it asks is_directory, which follows links. Any error from that call is just treated as "not a folder", so the entry is still kept as a file. As a result a FIFO, a socket, a symlink to a character device and a dangling link are all handed back as files to be added. Later something tries to open and read them, and that can hang on the pipe or run forever on /dev/zero. The fix belongs in the listing itself. I want ListFolder to take the entry's followed status once and keep an entry only when the status is a regular file or a directory. That way the filter applies wherever the listing is used, not only in AddFolderImpl.

Errors from the status call need care. A dangling link gives no_such_file_or_directory, and a link loop gives too_many_symbolic_link_levels. Those entries should just be dropped. Any other error means I really cannot look at the entry, so ListFolder should return false and the folder gets reported as unreadable, rather than quietly shrinking the list. The doc comment on ListFolder has to say what it now leaves out. Separately, I am moving the loop guard in AddFolderImpl from the inline stat/inode vector to a shared CFolderTrail with Enter and Leave. Other scans, such as ScanDirectory, probably need the same guard.

The test should build a sub folder holding a mkfifo pipe, links to /dev/zero and /dev/null, a dangling link, a link to a regular file, a directory link, and a bound Unix socket. The socket path has to fit in sun_path. The test then checks that unreadable stays empty, and that only the real files plus linked.txt and the files under linkdir appear, in sorted order.